When a saved state is read and then refused, some objects have already changed things the state does not hold. A spinning star restarts its spin, and a fader sets its value and restarts its fade. A refused state should leave objects exactly as they were. These side effects should happen only once the state is actually taken.

Today TAsterixObject::RestoreState calls Activate(0, 0, 0) straight away when the restored flag says it is rotating. TFocuserObject::RestoreState sets mFade's value and calls ActivateDefault() if the fade was running. Both run in the middle of a read that may still be refused, and a refusal cannot undo a restarted spin or a moved fade. The scene code already holds back sounds until the read ends. I am generalising that held list to take arbitrary actions in order, through SceneWhenStateTaken. Such actions run only when the state is accepted, are dropped when it is refused or while a space puts back its own state, and run at once when no read is in progress.

I assign the plain fields directly, mRotating and mFadeIn, because they are part of the state itself. Only the side effects wait. For the fader, value and running are captured by copy in the lambda, and this is captured as well. Because the deferred actions share the list with the sounds, they keep their order relative to them. The same deferral is needed in the other objects that stop timers or drop turns on restore.

A test should show that after a refused read neither object has restarted and the fade value is unchanged. After an accepted read, a spinning star should be active again, and the fade should hold the saved value and be running again if it was running when saved.